During a write to the module the main window greys out everything at once and pops up the progress bar. For a write of a few registers the whole window flashes and jumps for a blink. Input must still stay blocked from the start of the write, so nothing can be edited while it is under way. The greyed look and the bar should appear only when the write actually takes a while.

Separately, closing a single module view with unsaved edits discards them silently. The window should ask first, with the same question it asks when the whole main window closes.

Today setBusy disables the mdi area, the menu bar and both tool bars the moment a write starts. onSequenceStarted shows the progress bar straight away for every operation. A short write therefore greys out and restores the whole window, and the bar appears and vanishes, all within a fraction of a second. That is the jump users see. Disabling widgets is also doing two jobs at once: it blocks input and it signals the state. Only the first job is needed from the first millisecond.

I want to split the two jobs. While busy, I install an application-wide event filter that drops mouse, key, wheel, context-menu and shortcut events aimed at any locked widget or its descendants. I also set a busy cursor. That blocks input immediately and repaints nothing. A single-shot QTimer of 300 ms, started in onSequenceStarted, then shows the bar. If we are still busy, it also disables the widgets for the familiar grey look. The timer callback checks m_sequencer->isBusy() first, so a late timeout after completion does nothing. onSequenceEnded and onCreateModule stop the timer before hiding the bar. Leaving setEnabled(false) immediate and only delaying the bar would not remove the jump. Lowering the interval would not remove it either.

A few edge cases. Setting the busy state twice must not install the filter twice or push two override cursors, so setBusy returns early when nothing changes and tracks m_busy. On a successful write with m_reconnect, the window used to stay disabled by simply returning before setBusy(false). Now the widgets may never have been disabled if the write was quick, so that path disables them explicitly before returning. The filter and cursor then stay until the window goes. The destructor calls setBusy(false), so the application filter and override cursor never outlive the window. I also keep the list of locked widgets in one helper, lockedDuringWrite, so the timer, the filter and setBusy agree.

For closing a single view, the mdi subwindows get this window as an event filter in addView. On QEvent::Close I ask confirmClose about just that subwindow and ignore the event if the user declines. confirmClose therefore takes the list of windows to consider. closeEvent passes the full subWindowList, so its text is unchanged. After a successful reset, onSequenceEnded closes all subwindows itself, and the user already agreed to that. It sets m_closingByProgram around closeAllSubWindows so the filter does not ask again. The same eventFilter override serves both purposes. The busy check comes first so that input drops quickly.

The header needs QTimer, m_busy, m_progressDelay, the eventFilter override, the two helpers and the new confirmClose signature. The comment on confirmClose should describe what declining now means.

Tests should pin down that an edit attempted during a write is rejected and the value is unchanged. This should hold even before any greying, which needs a simulator reply delay long enough to try. Over TCP, where the reply delay is longer, the mdi area should eventually become disabled. The request log should stay exactly as before. For closing, the test should check that closing one modified view shows the same unsaved-edits question as closing the window, with the full text including the link name. Declining should keep the view open.